The network module's test file no longer says honestly what it covers. Its opening comment presents it as the place for the module's controls, styles, sampler phases, graph rules, traffic lights and connection pictures, even though the modules_family scenario and the module snapshots already cover the everyday behaviour. It also checks an unknown style in two separate tests that overlap. The header should name only the rules this file adds beyond those. The unknown-style checks should become a single test, so readers know what each file is for.

At the moment the file opens with a comment that lists controls, styles, the transfer sampler with its two phases, graph rules, traffic lights and connection pictures. That reads as if this file were the main specification of the module. The mouse and clock test file is being rewritten in the same way, so that each file says it covers what goes "beyond what the modules_family scenario and the module snapshots show". This file needs the same framing. The header should name what is actually particular here: transfer rates and graph thresholds, counter resets, pauses and sleeps, wraps and failed calls, image numbers, and an unknown style.

There are two unknown-style tests. NetworkModuleLoad.UnknownStyleKeepsTheDesignColours starts with mTyp5=40 and checks that imgTCP[0] keeps rgb(1, 161, 0) and that TCPGraph keeps a back colour of rgb(5, 57, 115) and a fore colour of rgb(1, 225, 0). NetworkConnectionIndicators.UnknownStyleChangesTooltipsOnly starts with mTyp5=9 and checks that the pictures stay put while the tooltips change after a tmrNET_Timer tick. Both describe the same rule: a style the module does not know leaves the design look alone. I could keep both, or move the colour checks to the load group. Instead I am folding the three colour assertions into the start of the indicator test, right after rig.network(), before any connection is set or timer fires. That way they still check the state at load. I am renaming the test to AnUnknownStyleKeepsTheDesignLookAndChangesTooltipsOnly so the name states the whole rule. Dropping the mTyp5=40 case is acceptable as long as 9 is just as unknown, which the old test's name already claims.

The assertions must run before setConnection and the timer tick, so that they still describe load-time colours. The other tests stay as they are, and TooltipsAndTimer still ends the load group.